A document's stored Datei can be something other than a bare file name or a full path, for example "sub/x.odt", "../outside/x.odt" or "./x.odt". When a user deletes such a document together with its file, the program may resolve that name against the current working directory. It can then move an unrelated file to the trash. Such a Datei names no file of the client. Deleting the document with its file should be refused with a clear reason, and nothing should change. Deleting the record without its file should still work and touch no file.

When a document is deleted with its file, the Datei field is resolved against the client's "Files" folder. A value containing a slash that does not start with one is neither a name in "Files" nor an absolute path. Left to ordinary path handling, it probably falls back to the process's working directory. That directory has nothing to do with the client, so the wrong file could end up in the trash. The same rule about which Datei values are valid is needed in several places: opening, printing, copying, moving, filing and deleting. So I want one resolution step that either gives a path or gives a refusal reason. The deletion path should report that reason and stop before the record or any file changes. I prefer this to a local check in the deletion code, because a single resolver keeps the message text identical everywhere. The other tests already expect exactly that text.

The case needing the most care is that the record is not removed when deletion with the file is refused. A half-done deletion, with the record gone but the file left, would be worse than refusing. Deletion without the file must not consult Datei at all. It should just remove the record and touch no file.

For the deletion test, I'll add data rows for "sub/x.odt", "../outside/x.odt" and "./x.odt". The test creates a file at each relative location under a temporary working directory and switches the current directory there, restoring it with a scope guard. It then checks four things. deleteDocument returns the exact German refusal text. recordCount stays 1. The reached file still exists. No x.odt lands in Trash/files. A second call without the file should return an empty string, leave zero records, and still leave the reached file in place.